The adviser has no way to reach the case book from the main window. It holds each couple's birth data, notes and past analyses. I want a button in the title bar that brings up the case book window, showing it if it is hidden and bringing it to the front if it is already open. That way an adviser can look up or open a couple's case while working.

Right now the title bar is built from image buttons placed at fixed x-positions: about at 726, minimise at 754, close at 782. Nothing there leads to the case book. MainWindow is gaining a caseBook() accessor that creates the CaseBookWindow lazily the first time it is used, opening its book at that point. So the title bar only has to call it. The click handler takes the reference and calls show, raise and activateWindow. Calling show alone would leave an existing window buried behind the main window or minimised out of sight.

I use a plain text QPushButton labelled 案例簿 instead of another titleButton. The existing titleButton helper expects an SVG asset, and this entry reads better as a word. I place it at 522,7 with size 58×22, which I still need to check against the background picture and the other title buttons so nothing overlaps. I give it an object name so tests can find it. A test should click it and confirm that the same window instance is shown on each click, not recreated, and that it becomes the active window.